UTF-8 decoding is written out by hand in several places, and the copies disagree. The validator rejects overlong forms, surrogates and out-of-range code points. The quoted-text formatter and the code-point stepping helper do not: they accept bad lead bytes, overlong encodings and surrogates, and the formatter copies broken bytes straight into its output. We need one strict decoding rule shared by all of them. Invalid input should be handled the same way everywhere, and we also need a way to turn untrusted bytes into valid UTF-8 with replacement characters, so that bad input never reaches the output unchanged.

In this file, `is_valid_utf8` skips ASCII eight bytes at a time. For other bytes it guesses the sequence length from the lead byte's bit pattern, assembles the code point, and then rejects it afterwards if it is below the minimum for that length, above 0x10FFFF, or a surrogate. That is correct, but the logic lives only here. `quoted_form` in the account pages works out a length from the lead byte alone. It treats a stray continuation byte as a two-byte lead, never checks continuations, and passes the raw bytes through. `decode_at` checks continuations but not overlong or surrogate forms. So the same input can be valid in one place and invalid in another.

I'll add a single `decode_utf8` that decodes one step from the front of a view and returns a `Utf8Step` holding the code point, the number of bytes consumed, and a valid flag. I'll check the ranges byte by byte, as the Unicode well-formed table does. Lead bytes C2–DF start two-byte sequences, E0–EF three, and F0–F4 four. Anything else gives an invalid step of length 1. The second byte has a narrower range after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). Every later byte must be in 80–BF. Checking while decoding, rather than assembling first and testing later, tells me exactly where the sequence broke. An invalid step's length is the count of bytes accepted so far, which is the maximal subpart. A lossy conversion then emits one U+FFFD per maximal subpart, the usual practice, and the length is never zero, so every loop always makes progress.

`is_valid_utf8` keeps its ASCII fast path and calls the decoder for everything else, so all strictness lives in one place. Its accept/reject results should match the old code: overlong, surrogate, above-range and truncated input are all still rejected. I'll also add `utf8_lossy`, which copies valid steps as they are and replaces each invalid step with `UTF8_REPLACEMENT`. The decoder reads `s[0]` unconditionally, so it must never get an empty view. Both loops here only call it when bytes remain, and the other callers probably need the same check. A truncated sequence stops at the end of the view instead of reading past it.

The shared header needs the step type, the replacement constant and the new declarations. `quoted_form` should decode through this function and substitute the replacement text for invalid steps. `decode_at` can map an invalid step onto its existing {0, 0} result. Its `continuation` helper may still be used by the backward-stepping code; that needs a look.

Tests should pin down these cases. E0 80 80 gives three replacements, because E0 alone is a maximal subpart. ED A0 80, a surrogate, also gives three. A truncated F0 9F 98 at the end gives one replacement that consumes three bytes. A lone 80 or an F5 gives one replacement each. C0 AF is rejected. The range edges U+007F, U+0080, U+FFFF, U+10000 and U+10FFFF are valid, and F4 90 80 80 is not. `is_valid_utf8` should agree with the decoder on every case, both inside and outside the eight-byte fast path, and `quoted_form` should never output an invalid byte.